Archives that use ZIP64 records are refused outright today with "ZIP64 archives are not supported". These include archives from Info-ZIP's zip -fz, from Python with force_zip64, and any archive with more than 65,535 entries. They should open, list and extract like any other archive, taking sizes, offsets and entry counts from the ZIP64 records. A damaged or contradictory ZIP64 end record should still refuse the archive as not valid. A damaged ZIP64 extra field in the central directory should send the reader to the local headers, as any unreadable central directory already does.

Right now `PlausibleEndRecord` accepts a classic end record when its disk numbers are at most 999, ThisDisk is not below CentralDirDisk, and the directory offset read as a signed 32-bit value is not negative. Next to it, `NeedsZip64Record` spots the 0xFFFF / 0xFFFFFFFF escape values and `HasZip64Locator` looks for the "PK\6\7" locator 20 bytes in front of the end record. Those two exist only to detect ZIP64, and the archive is then refused. That is why Info-ZIP -fz archives fail, as do Python force_zip64 archives and anything past 65,535 entries.

I want to actually read the ZIP64 end record and locator and take counts, the directory size and the offset from them. The locator's offset field is one place to find the record. But a record sitting right in front of the locator should serve wherever the locator points, since the locator offset can be wrong and the record's position is already known. Where the record is missing, or its count disagrees with a classic count that is not escaped, I treat the archive as not valid (EBadZipFile). Quietly picking one of the two numbers would hide damage. For central headers, the ZIP64 extra block has to hold exactly the values that the escaped fields call for. A block that is too short, or a size no file can have (2^63), counts as an unreadable directory, and the existing fallback rebuilds the entries from the local headers.

The signed-offset check in `PlausibleEndRecord` stops making sense once offsets can be 64-bit. A better test for a single file is that a directory with entries lies in front of the end records, i.e. CentralDirOffset <= RecordsStart whenever ThisDisk is 0 and TotalEntries is non-zero. The existing test case that patches the offset to 0x80000000 still fails, but now for a different reason, so its description should say the offset lies past the end record. Data descriptor scanning needs a wide variant too. When the local header carries a ZIP64 block, the descriptor's sizes are 8 bytes, so the scan's block overlap must grow to cover the longer descriptor, and the found sizes become 64-bit.

The test helpers need a ZIP64 archive builder that escapes the sizes and offsets in both local and central headers, writes the extra blocks, and appends the ZIP64 record, the locator and an escaped classic end record. The extraction test that expected "ZIP64 archives are not supported" has to drop that case. In its place go real-tool checks: zip -fz, Python force_zip64, and a 70,000-entry archive, listed and partly extracted.

The loading test should pin down that a good ZIP64 archive loads without a rebuild, with the listing "a.txt 5@0", "dir\b.txt 11@60", "dir\ 0@130" and TotalEntries 3. It should also check that a locator pointing far outside the file still yields 3 entries. A missing ZIP64 record and a classic count of 2 against a ZIP64 count of 3 should both fail with "Not a valid zip file!". A 16-byte block and a 2^63 size should both trigger a rebuild that still finds 3 entries.